The editor's knob table repeats facts that belong to the parameters themselves. Every knob's parameter address is typed in as a bare number. Its reset position is a hand-worked fraction, such as 0.16251223 for a 5 ms attack, that is only right as long as the parameter's range, default and taper never change. The few named addresses the editor uses are literals too. I want the knobs to take their address, default, range and taper from the one description of the synthesiser's parameters. Then a changed default or range moves the knob's reset point and its mapping with it, and nothing drifts.

Today each KnobEntry holds the knob, a numeric AUParameterAddress, the artwork name of its face, and a resetPosition float. The view controller feeds resetPosition straight into the control's resetValue. It converts between knob position and parameter value with valueOfPosition and positionOfValue from KnobTaper.h, and those are keyed only by address. kShapeAddress, kRowSpreadAddress, kFilterTypeAddress, kFilterRolloffAddress and kParameterCount are plain integers (0, 2, 15, 16, 21). So the meaning of each parameter is spread over the kernel's ranges and initial values, the identifier array, the taper header and this table. The reset positions are those facts worked out by hand. A row in the new parameter table now carries address, identifier, name, min, max, default, unit, taper and value names, so everything the knobs need can come from there.

I am keeping the knob table's job small: knob, address and underlay. The address comes from address(P::…) on the QuorvaneParameter enum rather than a literal. resetPosition goes away completely. A rowOf(entry) helper returns dsp::kQuorvaneParameters[entry.address]. That lets the view controller call foundation::defaultPosition, valueAtPosition and positionOfValue on the row. It no longer needs KnobTaper's address-keyed functions, so that include goes from both the controller and the sync test. Whether KnobTaper.h can be deleted outright still needs a look for other users. The named address constants and kParameterCount become address(...) calls and dsp::kQuorvaneParameterCount.

I could have kept resetPosition and computed it in the initializer with defaultPosition. But then the table holds a second copy of the default's position, and a lookup on demand is just as cheap. I also want the short alias P for the enum without leaking it into quorvane::editor. So the array lives in a small knobs namespace as kTable, and kKnobTable stays as a constexpr reference to it. That keeps specOf, knobForAddress and the tests that iterate kKnobTable compiling unchanged.

The table stays ordered by QuorvaneKnob, not by address, and those orders differ. Frequency (address 11) sits before drive (10), and time (18) before touch (17). So specOf still indexes by knob and rowOf indexes by address, and that is only correct if kQuorvaneParameters is truly laid out by address. Addresses 15 and 16, the filter type and rolloff radio groups, still have no knob, and knobForAddress should still return nullopt for them. The edge defaults are worth checking against the old literals. Drive's default of 1 is also its minimum, so it should land at position 0. Frequency's old reset of 1.0 suggests its default sits at the top of its range. The logarithmic rows for attack, decay, release and rate should reproduce the old fractions to within float rounding.

Beyond this header, the view controller's buildControls, knobChanged, gesture, parameterChanged and syncAllControls need to go through rowOf. The kernel's constructor and setParameter now read defaults and clamps from the rows. The editor sync test compares against foundation::positionOfValue and defaultPosition instead of the removed field.

Tests should pin down a few things. Each knob's resetValue equals defaultPosition of its row. A fresh unit at its defaults puts every knob at its reset position. Each knob's row really carries the address the knob writes to. Worth adding if nothing checks it yet: every row in kQuorvaneParameters sits at the index of its own address, since rowOf depends on that. A check that knobForAddress finds no knob for the two radio addresses guards the gap.